When a language file is loaded, the tree's node texts change to the translated titles, because the tree takes them from the titles table. The tree should always show its own built-in texts. Descriptions and history records should still follow the language file. The main window and the headless `tree` command should build the same nodes with the same texts, item data and images.

Today BuildTree sizes its item vector to the table, walks TreeNodes, and skips any row whose tweakId is past the table's end. It then calls NodeText(row, table), which uses the row's own nodeText if it has one and otherwise the table's title. A language file rewrites those titles, so the translated text leaks into the tree. The CLI's Tree does almost the same thing but uses FindRow to decide which nodes to skip, so the two front ends repeat the logic in slightly different ways. Fixing NodeText in place would still leave two copies. So I'll make NodeText depend only on the row, falling back to the built-in title. I'll add one shared routine in the tree model that returns, in insertion order, each node's row, text, item data (the TweakId its table row holds, which a language file may change) and image. It leaves out nodes whose row the table lacks. The window and the headless session both iterate over that.

In the window, the by-row item vector no longer needs the table's size. I'll size it by kTweakCount and index it with the row's tweakId and parentId, probably safely since every row id is below that count. The other NodeText callers, such as the overview page and the tree content helper, drop the table argument. A test should translate every title, change one row's tweakId and image, and check three things. The texts must match NodeText, and none may contain the translated text. The item data and image must come from the table row. A table truncated to three rows must yield exactly three nodes.